Saving a large picture through the atomic-file writer is slow at the end. Commit waits on an fsync that has to push the whole file to disk at once, and then syncs the folder. That happens even when the target did not exist before, where there are no old contents a crash could destroy. Saves should finish much sooner. Replacing an existing file must keep its guarantee: after a crash, the old file or the new one is left, never an empty one.

Today `TAtomicFile::Write` loops `::write` until the buffer is gone, and nothing reaches the disk until `Commit`. `Commit` then fsyncs the temporary file whenever `error_` is empty, closes it, renames it, and opens and syncs the containing folder. With a big encoded image, the fsync has to wait for every dirty page in one go. That wait is the cost. The fsync before the rename is only there so that a crash after the rename cannot leave an empty file where a good one used to be. For a target that did not exist, there is nothing to keep.

I'll record in the constructor whether `stat` found the target, as `replacing_`. That result already chooses whether owner and mode get copied. In `Commit`, the fsync and the folder sync then run only when `replacing_` is set, and a new file returns true right after the rename. The trade-off is that a freshly created file may come back incomplete after a crash.

For the replacing case I'll keep the fsync but make it cheap. Calling fsync every few megabytes would block the encoder. Instead I count `written_` and, every 4 MiB (`kWritebackChunk`), call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the range from `flushed_` to `written_`. That only starts writeback, so the disk works while encoding goes on and the final fsync waits mostly for the tail. The offsets assume the temporary file is written in order from zero with no seeks, which probably holds. The return value can be ignored, because this is only a hint and correctness still rests on fsync. The header needs `<cstdint>`, the new members, and a line in the doc comment stating the crash guarantee for replacements. The same early-writeback idea goes into the file stream's `Write`. Tests should check that a write larger than one chunk, and sizes that straddle a chunk boundary, produce exactly the right bytes. They should also check that `Commit` succeeds for both new and existing targets, with permissions and links handled as before.